Opening a file for the preview reads the whole file into memory before checking anything. That happens even when the file is a video with a .pdf extension or is larger than the page renderer can handle. A mislabeled or huge file then costs as much memory as its size before it is rejected. Such files should be refused cheaply, from their size or first bytes, and real PDFs should not be fully loaded just to preview a few pages.

Today PreviewDocument::open checks that the path is a regular file, then calls FileData::read to pull every byte into a std::string. It hands that string to load, which builds the PDFFile and lets Poppler borrow the bytes. Nothing is rejected until the parser fails, so a 700 MiB AVI renamed to .pdf is fully read first. A file past INT_MAX bytes, which the page renderer cannot take, is also read in full before failing. I plan to check file_size first and refuse anything above INT_MAX. Then I map the file with FileData::map instead of reading it, and look for "%PDF-" within the header window. load will take a factory that builds the PDFFile, so fromData keeps its owned string while open passes the mapped bytes with the mapping as owner. The header comment must say that a file changed on disk reads as damaged, not as a fault.

The test should create sparse files with truncate: one with a RIFF/AVI head and one with a PDF header but larger than 2 GiB. It should assert both are refused and that peak RSS grows by well under the file sizes.